When the CLI cannot take up the instrument for a measurement, it prints a message borrowed from the GUI's message table and exits with bare codes 2 or 3. Those messages don't help a command-line user. Each case should get a clear CLI message saying what to do next: plug in the instrument or use --sim when none is found, and update the firmware when it sits in its boot loader. The exit status should be one of the CLI's documented statuses.

TakeUpForMeasurement calls TakeUpDevice. When the outcome is not Ready, it prints TerminalText of MessageTable().text(...), choosing strInitError when no device is present and strErrorBL otherwise. It then returns 2 or 3. These are GUI strings, so the user is not told about --sim or the firmware subcommand. The literal numbers also drift from the named statuses in ExitStatus.h, which the other commands are moving to: kExitNoInstrument, kExitBootLoader, kExitFailure, kExitUsage, kExitComplete.

I'll split the condition into an explicit NoDevice branch with its own "tesmar-cli: …" message, returning kExitNoInstrument. Every other non-Ready outcome gets the boot-loader message and kExitBootLoader, just as the old ternary treated it. After that, CliText.h and text/MessageTable.h are no longer needed here, so I'll drop those includes and add ExitStatus.h. I still need to check that the values of these constants match what scripts expect, since 2 and 3 may change. Tests should pin both messages and both statuses, using a session that reports no device and one that reports boot-loader mode.